When a customer, employee or inventory item window loads a record, the same SELECT runs twice: once to remember the record for the later conflict check, and once to fill in the fields. That is an extra round trip on every load. The two reads can also see different data if another workstation saves in between. A load should read the record once and remember exactly the values it shows, with the save-time conflict check working as before.

Today each `load` calls `RowSnapshot::take`, which goes through `read`: it prepares the statement, walks every row and builds a text of the values. Each value is marked `\x1f-` for null or `\x1f+` plus its text, and each row ends with `\x1e`. Then `load` runs `db.query` with the same sql and key to fill the record. The Customer loader even carries a comment about the gap between the two reads. Rather than drop that gap by locking or reordering, I will let the snapshot come from the query the loader already has. A new `RowSnapshot::of(sql, key, query)` stores the sql and key and encodes the current row. To keep that encoding identical to what `verify` later gets from `read`, I will move the per-row marking into a private `rowText` and have `read` append `rowText` for each row. Any difference in format would make every save report Changed.

`of` encodes only the row the query is on, while `read` encodes every row. The two agree only when the statement finds at most one row, which the key lookups in these loaders probably do. The three loaders should call `of` after their field reads and stop calling `take`. Tests should check that `of` and `take` give equal snapshots for the same row, including null against empty text, and that an unchanged record verifies while a changed one reports Changed.